The soil report code keeps its own helpers for the length and force-per-length unit labels, apart from the shared unit-label helpers. The rock table headings in this file should take those labels from the shared source. Then every report builds its unit text the same way, and the soil module stops keeping duplicates.

The strong-rock and weak-rock table writers put unit_length(u) in their column heads: twice in the strong-rock unit line (under the title and DIAM, ahead of the stress unit for C) and for DEPTH and DIAM in the weak-rock property table. The stress and weight heads use unit_stress and unit_weight. The soil report header is dropping unit_length, unit_force and unit_force_per_length and keeping only stress and weight, now built on units::force_per_length. So the length calls here have to move to units::length, or this file will stop compiling. The clay, sand, silt and point-head writers are moving the same way. unit_stress and unit_weight stay as they are, because the core has no equivalent for them.

This file probably needs the core unit_labels header included, as the other soil files get it. I still need to check whether it already arrives through another include. The strings should not change. Old unit_length returned u.length3, and I still need to confirm that units::length returns that same field. A test should pin the exact header text of both rock tables, for instance with two different sets of unit labels.